A real rename run hands the drive names that are too long for it, and only the dry run refuses them. Some drives accept such a rename and then lose the file later; a WebDAV mount, for example, fails to upload the new name. A real run should refuse a too-long name before it asks the drive, and the dry run should report exactly what the real run would do.

Today only DryFolder checks the drive's name rule. It calls nameRuleAt once in its constructor, and it checks the rule only after it has confirmed that the old name exists. HeldFolder and PosixFolder pass the name straight to the rename chain. That chain marks EINVAL, ENOSYS and EOPNOTSUPP as "unavailable" and moves on to the next method. So a drive that accepts an over-long name gets the file renamed, and the loss shows up only afterwards. I want one small helper in the namerule header that both real folders and the dry run can hold. It takes the dirfd, asks nameRuleAt lazily on the first fits call, and keeps the answer in a std::optional. A folder that never renames then never pays for the query. Putting the check in each folder, and not in the rename chain, keeps the refusal in front of every method. With that in place, the chain's "unavailable" bookkeeping can probably go.

DryFolder should inherit the rule from HeldFolder and check length first, so that its order matches the real run. That means reworking its existence lookup to return EEXIST, 0, or the drive's error. Tests should cover three things. A too-long name returns ENAMETOOLONG without calling renameat2 or linkat. The rule is queried once per folder. The dry run and the real run give the same error for a missing source whose target name is also too long.